Every solver (lsoda, the KRM form integrator) carries its own copy of the same Run() state machine: initialise a segment, step while running, close when the status changes. The copies can drift apart. I want one shared run sequence that every solver follows, with each solver supplying only its own steps.

Today lsoda::Run and KRMForm_integrator::Run are near-identical. Each returns unless state is 0 or 1, initialises on kSolverInitialise, closes once status is no longer kStatusRunning, and otherwise takes a slice. The base winintegrator only has an empty virtual Run. lsoda wraps SteppingSlice in a try/catch that turns any exception into a math error, and KRMForm calls Step. I am moving that sequence into a non-virtual winintegrator::Run. It will call three protected virtual hooks, InitialiseSegment, StepSlice and Close, and the base gives them empty bodies.

For lsoda this means renaming Initialise to InitialiseSegment and marking Close as override. The try/catch body moves into StepSlice, so exception handling stays the solver's own concern rather than the base's. The winintegrator include also has to change to "base/winintegrator.h". Any caller that overrode Run needs a look. A test should pin down the state transitions: a call at state 0 only initialises, a call with a non-running status closes, and an exception inside a slice still ends the run as a math error.